The editor benchmark owns a GDI bitmap made from the test capture and frees it with a manual DeleteObject near the end of wmain. If anything between creation and that call exits early or throws, the bitmap leaks. Its lifetime should be tied to scope, following the RAII handle style the rest of the test code is moving to.

In wmain the benchmark builds a screen-compatible bitmap with testing_support::MakeScreenCompatibleBitmap and stores it in a raw HBITMAP called gdiCapture. The save measurement passes it to ImageEncoder::SaveAnnotatedImage inside a lambda timed by MedianMilliseconds, and a DeleteObject call after the temporary PNG is removed frees it. The bitmap is released only when control reaches that line. Other test files are switching from manual GDI and handle cleanup to the wrappers in app/scoped_handles.h, so it makes sense to do the same here.

I will include app/scoped_handles.h, put the bitmap in a const core::UniqueBitmap, and keep gdiCapture as a plain HBITMAP taken from .get(). That way the lambda and the SaveAnnotatedImage call need no changes. The explicit DeleteObject goes away. The wrapper now frees the bitmap when wmain returns, which is after CoUninitialize. That order should be fine because a GDI bitmap does not depend on COM, though it is probably worth a quick check. The benchmark output should not change.